Several source and test files in the tree don't match the project's clang-format style. Many lines run past the configured column limit. Switch statements put each case label and its return on one line. In the registry tests, the gtest include sits in its own block at the end instead of where the formatter's include sorting puts it. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them and would trip any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The registry test file, the finger host sources, the policy tests and the property-sheet run tests all compile and behave correctly. They just aren't in the shape the project's formatter emits. In the registry tests, several EXPECT_EQ calls put the RegOpenKeyEx, RegCreateKeyEx or RegGetString call and the expected error code on one overlong line. The loop that collects value names through RegEnumValue has its body on the same line. In the two-process test, the accumulation into `ok` inside `writeAll` is also a single long line. The include block keeps `<gtest/gtest.h>` apart at the bottom, after the standard headers. The formatter's include sorting wants it among the other angle-bracket includes, in alphabetical order, ahead of `<sys/wait.h>`.

The cause is that these files were written or edited without running the formatter, so they drifted from the configuration. I'll fix it by running clang-format over the affected files and keeping its output as is. I won't hand-wrap lines to taste or loosen the configuration, for example by raising the column limit or allowing short case labels on one line. Hand-wrapping would drift again on the next run. Changing the configuration would ripple through every other file that already conforms. The files that match the style are the reference, so the outliers should move toward them.

Nearly all the edits are whitespace and line breaks: arguments continued under the opening parenthesis, `ok &=` followed by its right-hand side on a continuation line, `case` labels in `TypeName` split from their `return`s, and lambdas in the sheet tests given their own indented bodies. The one edit that is more than whitespace is the include move. Moving `<gtest/gtest.h>` ahead of the POSIX and standard headers could in principle matter if a header depended on something included before it. gtest is self-contained, and `win32/registry.h` still comes first, so I don't expect any effect. A rebuild will confirm it.

I need to check the edge cases for meaning as well as layout. The RegEnumValue loop keeps a brace-less single-statement body. Moving `values.push_back(name)` to the next line keeps it inside the loop, not after it. The same holds for the wrapped `if` and `for` statements in `ShowValue`, in the elevated-writes loop in the host, and in the policy test, where each `RegSetDword` stays guarded by its `kAbsent` check. The `std::vector` comparisons in the tests keep their parentheses around the braced initialisers, so the macros still parse them as one argument. No string literal gets split, so registry paths like the Run key and the Control Center key keep their exact text.

Beyond these files, anything else in the tree that the formatter would rewrite should go in the same pass, so the tree ends up clean in one step and not piecemeal. It's probably worth running the formatter in check mode across the whole project afterwards to make sure nothing is left over.

No new test is needed because nothing about behaviour changes. Success means the project builds, the existing suites pass unchanged (the registry tests, the policy tests, the sheet run tests and the host's tests), and a format check over the touched files reports no differences.